Slice playback is not sample-accurate. MIDI notes for the slicer all land at the start of the block, whatever their offset. The sequencer is also given the transport position from the end of the block, not from its start. In a large block, hits drift audibly off the grid.

Separately, the output guard only catches NaN and infinite samples. A wildly large but finite value, such as a pad volume of 1e30 or 5000, still reaches the host as a burst of noise.

Both need fixing: every note and step should sound on its own sample, and absurd levels should be silenced as a fault, just as non-finite samples are.

Today `processBlock` advances the clock and then passes the sequencer `clock.getBpm()` together with the end-of-block `ppqPosition` and play state. A step that falls inside the block therefore has no good way to be located within it. `routeNotesToSlicer` calls `noteOn` and `noteOff`. Those are the cross-thread entry points: they set bits or queue triggers, which take effect at the first sample of the next block. So `metadata.samplePosition` is thrown away. I want the sequencer to see the whole host span the block covers, starting from its first sample. That means calling `setHostSpan (clock.getBlockSpan())` instead. The note routing should call `noteOnAt` and `noteOffAt` with the offset. Those record audio-thread events that `render` applies on their own sample, rendering the voices up to each offset in turn. I clamp the offset at 0 with `jmax`. The slicer also clamps, and it treats an offset past the end as acting on the last sample. I keep `noteOn` and `noteOff` for other threads instead of giving them offsets, because a message-thread caller has no meaningful block offset.

The sanity probe sums `data[i] * 0.0f`. That catches only NaN and infinity, since a finite value times zero is zero. A finite but absurd value passes through. I move the check into a static `outputIsSane`, which compares `std::abs (sample) <= outputCeiling`. That comparison is false for NaN as well, so one test covers both faults. I set the ceiling to 1000, which is +60 dBFS. Sixteen looping pads at full level with both sends reach roughly +27 dBFS, so legitimate output stays far below the ceiling. Inside the loop I combine results with a non-short-circuit `&` per channel so the inner loop stays branch-free. I return early once a channel fails.

On failure the handling is the same as before: clear the block, call `drumEngine.resetAfterFault()`, and stop all slice voices.

The drums test should loop over NaN, 1e30 and 5000 as pad volume. For each, it checks that the block is silent and no voices are active, then that the engine recovers with volume 1. Slicer tests should probably check that a note at offset k stays silent before k and sounds from k on. The remaining `render` rework and the sequencer's span handling still need a look.